Vertex formats can only be configured through the named helpers for transformed position, diffuse and texture coordinates. There is no way to set other components, such as blend weights, bone indices or normals. Callers building skinned or lit meshes need to set these component types directly. Out-of-range component numbers should be ignored harmlessly.

Today VertexFormat keeps setDataType(component, type) private. Only thin wrappers like setTransformedPosition and setDiffuse reach it, along with addTextureCoordinates. Each component's type sits in a 4-bit nibble of m_types, two per byte, indexed by component / 2. Components without a wrapper simply cannot be set from outside. I could add a wrapper for every component, but that grows the interface for each new slot. Making the existing general setter public is smaller and covers all of them at once. The trade-off is that callers now pass raw component indices.

Because the index now comes from outside, setDataType must reject anything below zero or at or above COMPONENT_COUNT. Otherwise it would write past m_types. For such values it should silently return. Tests should check that setting one component leaves the other nibble in the same byte untouched. They should also check that an out-of-range index changes nothing.